In a project notebook, an idea can have a source dialog that shows the message it came from. That dialog opens above the idea's comment thread. When the thread has enough comments to reach under the dialog, right-clicking the message in the dialog can open the context menu of the comment behind it, not the menu of the message that was clicked. The dialog should fully cover what is under it: a right-click on its message must open that message's own menu, and no comment underneath should react. The test suite should also guard against this.

Today the notebook test creates one idea and opens the ideas channel in a `PaneWindow`. It opens the source dialog and checks that `sourceMessage` is there and `sourceChanged` is not. It saves a screenshot and then clicks `openSourceChannel`. The idea has no comments at that point, so nothing lies under the dialog. A right-click that leaks through to a comment tile can never show up in this test. I need a thread that really sits under the dialog and a right-click aimed at the dialog's message.

For the setup, I keep the idea's id from the `cards()` of the ideas scope before it is disposed. I then post comments into its thread through a `ProjectThreadScope` for the channel id and that idea id. The chat was restarted earlier in the test, so I first wait for `chat->connected()`. Otherwise the first sends may fail only because the socket is not back yet. I send eight comments so the thread is probably tall enough to reach under the dialog's message. I keep each returned id, and I dispose the thread scope before the pane opens.

Where the message sits over the thread depends on layout, so I don't hard-code a particular comment. I take the centre of `sourceMessage`. Under `comments-<ideaId>` I look for any `tile-<commentId>` whose scene rectangle contains that point, and I wait for one to appear. Tiles are built by the view and may arrive after the pane opens, so this needs `qWaitFor` with a generous timeout, not a single lookup. If no tile ever sits under the point, the test fails at that wait. That is better than passing without having checked anything.

Then I right-click at that point. The message's own `messageMenu` must report `opened`. The tile behind may not have built a `messageMenu` at all, so a missing menu passes as well as an invisible one. A visible one fails with a clear message. I also save a screenshot of the menu over the comments. Afterwards Escape has to close the menu, and I wait until it is not visible. The later left click on `openSourceChannel` and the focus check should then run exactly as before.

The real fix is in how a message tile reacts to a right-click while a dialog stands above it. The tile's right-button handling is probably not stopped by the dialog, so the press also reaches the tile behind. That still needs a look in the tile and dialog code. I would rather have the dialog stop input to everything under it than add a special check to each tile. A check in each tile would break again with the next handler that gets added. A generic fix should also help other popups that sit over message lists.

Other tests in the suite are moving their waits up to 20000 ms, so I use the same long timeouts here for the tile search and the menu states. The test should pin down three things. A tile is really under the clicked point. The dialog message's own menu opens. The behind tile's menu stays closed.